The amplifier's link state, such as the online flag, amplifier types, current channel and channel count, and the parameter image, is held in process-wide globals. Every test and dialog shares one copy, so a value set by one test can leak into the next. This state is moving so that each amplifier owns it, and the monitoring and scaling dialogs read it from an amplifier they are given.

The window-name checks have to follow that move. They should build each dialog over the amplifier under test and set the online flag, amplifier type and channel count on that amplifier, not on globals that no longer exist.

Today the window-name test includes the link-state and parameter-image headers and writes straight into globals. Its fixture's set-up sets `gDblChCount` to 1. The settings-page test loops over online and offline and over amplifier types 0 to 6. For each pass it writes `gLngOnline` and `gAryAmpType[gIntCurCh]`, then calls `fnkLoadDefaults(amp(), type)`, and it sets `gLngOnline` back to 0 at the end. The digital-layout test sets `gLngOnline` before loading the view file. `everyDialog` builds `FrmOutSelect`, `FrmDialog`, `FrmGrpOption`, `FrmGrpApp` and `FrmScalingDialog` with no link state passed in, because they read the globals themselves.

Those dialogs now take the amplifier's state as a constructor argument. That state sits behind `amp.image()`, which replaces both old headers with a single system-image header. The test no longer compiles as it stands. There is also a subtler problem. If I kept writing a copy that nothing reads, the settings loop would push defaults for one type while the pages read another, and the test would compare the wrong controls.

So every write moves onto `amp().image()`, and the type index uses that image's own `gIntCurCh`. That way `fnkLoadDefaults` and the settings pages read the same object the test just set. The dialog makers now capture `amp` by reference and pass `amp.image()`. `FrmScalingDialog` wants only the parameter part, so it gets `amp.image().gTypParamImage`. `amp` is a reference parameter of `everyDialog`, so the lambdas refer to the caller's amplifier. That amplifier must outlive any call to the makers, and since it is the fixture's, it probably does.

`frmGrpOption` is the exception. Its maker already builds its own `PlainLink` and a `GraphScreen` over `link.amp()`, so I give the option window `link.amp().image()` rather than the fixture's amplifier. The window then reads the same state as the graph screen whose `SetOptionData` it triggers. Mixing two amplifiers there would be a quiet source of mismatches.

The other tests that make these windows need the same treatment: the window-exits list, the own-window lists used for texts, and the map of window makers. The exits test takes the image as a parameter, and one list resets the whole image in set-up instead of calling the two old reset functions. `FrmDigConfig` is still built with no argument, yet the digital-layout test depends on the online flag. I still need to check whether `fnkLoadViewFile` and that sheet read the flag from the fixture's amplifier. If they read some other instance, setting it on `amp().image()` would not change what they see. The same check applies to `FrmConfiguration` and the other dialogs left unchanged. `gStrDelimit` and the language globals are not link state and stay as they are.

The existing checks are what should hold after the move. The settings test must still compare more than 500 controls with no problems reported, in both online states and for every type. The digital test must still get -1 from `fnkLoadViewFile` online and offline. Every dialog in `everyDialog` must still construct and report its named buttons. A shortfall in `compared` would be the first sign that the defaults and the pages no longer share one image.